The maintenance window keeps its two name lists, the files awaiting review and the names already in the database, only as the rows of its list boxes. It also flags a review in progress by writing a marker string into the file list's Tag. As a result, code and tests can only learn what is listed, or whether a review is running, by reading the controls. The names, and the state of a review, should be held in the maintenance logic and kept in step with what the window shows. Behaviour must stay the same: while a review runs, a click on a file previews nothing.

Today frmMaintain and basMaintain treat lstFiles and lstDatabase as the record of what is listed. The count label, the enablement of cmdDetails, SelectedReviewFile and SelectFirstReviewFile all read ListCount or List(i) from the controls. MergeFileLists pushes names straight into them with AddItems, and cmdAdd and cmdDelete call RemoveItem. The Review command sets lstFiles->Tag to kReviewingMark, and lstFiles_Click compares the Tag against it to decide whether to preview. The real state is therefore spread across widget properties, and a test has to poke at list boxes and Tag strings to set a scene.

I want basMaintain to own a MaintainLists holding a review list, a database list and a reviewing flag, reachable through Lists(). Each list is bound to its list box once in the frmMaintain constructor through ShowIn. After that, Add, AddAll and RemoveAt drive the controls. The window reads Count and At from the model rather than from the box. Selection remains a control concern: ListIndex, SetListIndex and SelCount still come from the list boxes. Add returns the new index, so cmdAdd can select the row without NewIndex. I considered keeping Tag and just wrapping it, but a plain bool is clearer, and it removes kReviewingMark from the header.

There are some edge cases to handle. SelectedReviewFile must guard the index against review.Count() as well as against a negative value. cmdAdd should capture lstFiles->ListIndex() before it changes the database selection. cmdDelete and cmdRename show a dialog before they remove anything, so I record the selected name first and remove by IndexOf(name), not by whatever index is current afterwards. The remaining Review and Rename paths, and anything else that touches Tag or the boxes directly, probably need the same treatment and still need a look.

The tests should stop writing to the list boxes. ButtonsFollowTheSelections removes entries through Lists().database.RemoveAt. The review test seeds c.wav through Lists().database.Add. It then records Lists().reviewing on each ItemInserted sync of lstFiles and expects true for both insertions, and expects the flag to be false afterwards. It also checks that review.Names() and database.Names() match the boxes' Items(). Finally, it sets reviewing to true directly and confirms that a click previews nothing.